The exercise list (the built-in base, the user's "userex2.csv" in the data folder, and the categories) is not tied to the profile's login and close cycle. It should load when a profile opens and be released when it closes, like training programs already are.

Today addProfileParts registers parts such as PricesPart, MeasurementsPart and ProgramsPart. Each one loads its owner on login and closes it on close or switch. Nothing does this for the exercise base, so the list never follows the profile. I am giving the workspace an ExerciseBase owner built from the session, next to the programs, and adding an ExercisesPart modelled on ProgramsPart. Its stage() is LoginStage::Activities. load() calls loadexe(), and close() calls close().

save() returns std::nullopt because the add window already writes every change to "userex2.csv" right away, so a close has nothing pending. That mirrors the programs part and avoids a second writer. I register it after ProgramsPart because the part order sets the order of the close and switch lists. It still needs a look how loadexe behaves when "userex2.csv" is missing or only partly readable. A test should pin that logging in fills the list and closing empties it. Separately, the save-path round trip should check that "userex2.csv" is read back with nothing left out and rewritten intact.